The date-picker dialog (TChoixD) still names its navigation and cancel buttons in French: AnPrecBtn, MoisPrecBtn, MoisSuivBtn, AnSuivBtn and AnnulerBtn. The surrounding numbering code is being moved to English names, and these public members are reached directly by tests and callers. The mixed naming makes the dialog harder to read and to drive from tests. The buttons should carry clear English names for previous/next year, previous/next month and cancel, in both the members and the object names. Clicking them should do exactly what it does today.

Today TChoixD builds a row of navigation buttons through the `button(this, name)` helper. The year-back and month-back buttons come first, then a stretch, NowBtn, another stretch, and the month-forward and year-forward buttons. Below the calendar, OKBtn and AnnulerBtn sit in a row. The members and their object names are French: AnPrecBtn, MoisPrecBtn, MoisSuivBtn, AnSuivBtn and AnnulerBtn. Each navigation button is wired to `moveBy(months, years)`: (0, -1) for the previous year, (-1, 0) for the previous month, (1, 0) for the next month and (0, 1) for the next year. AnnulerBtn calls `QDialog::reject`. Nothing is functionally wrong. The problem is only that these names sit beside a codebase that is switching to English identifiers. The numbering settings already use ByRow, FirstNumber and OffsetKind, and the dialog's accessor is now Numbering().

I'll rename the members to PreviousYearBtn, PreviousMonthBtn, NextMonthBtn, NextYearBtn and CancelBtn. The string passed to `button()` is the object name, and it matches the member name in every case, so I'll change those strings as well. Renaming only the C++ members would leave object names that no longer match. One thing still needs a look: the helper probably uses the object name to fetch captions through the multi-language system. If so, the language resources keyed by the old names must follow, or the buttons will come up without text. I'll search for the old strings across the project before settling on this.

Each `moveBy` argument pair has to stay attached to the same button exactly as it is now. Swapping the month and year deltas during the rename would be an easy slip, and it would pass a quick read. The layout order stays the same, and so do OKBtn, NowBtn and the calendar signal connections.

Beyond this file, the header declaring the public pointers must use the new names. The DatePicker test clicks these buttons directly and needs updating too. That test already pins the behaviour I care about. Starting from 2024-01-31, next month gives 2024-02-29 (clamped), next year gives 2025-02-28, and then previous year followed by previous month gives 2024-01-28. Keeping those assertions unchanged while only swapping the member names confirms the rename left the wiring intact. Any other code that reaches these members or looks them up by object name would also need updating, and I'll grep for it.